In design mode the canvas ignores the pointer. Pressing, moving, releasing or double-clicking does nothing, and no design popup opens, because every design pointer handler is an empty placeholder. The fill, arrange and view tools should actually respond, so that designing a room works from the canvas.

Right now this file defines designPointerMove, designPointerPress, designPointerRelease, designDoubleClick and designPopupOpening as empty bodies. The comment says the tools arrive with the design workspace. The class now declares the real pieces: fill tool press, move and release; the move and swap handlers; the view tool; and a design popup, with implementations probably under src/design. So the empty stubs here have to go. Otherwise they would be duplicate definitions, or they would keep swallowing every event. The dispatching versions belong with the workspace code, not next to the edit-mode popup code that this file keeps, such as popupRequested.

The loose constants ViewTool = 20 and RectangleDragState = 14 are being replaced by the DesignTool enum, so the painting code and collectCanvasMarks switch to DesignViewTool and DesignRectangleDrag. A test should check two things. First, each design tool code, including gesture states such as 11, 14 and 26, reaches the matching handler. Second, the events still arrive only while the mode is EditDesign.